Every screen's record set is currently owned by a visible navigator widget, even when nothing needs to show it. Lookup sources have to be created as hidden widgets, and grids and bound controls depend on a widget just to reach their data. The record set should be able to exist with no widget, and navigation buttons should only appear where a screen wants them. The register benchmark has to keep working against this arrangement.

Right now DataControl is a QWidget that does two jobs. It owns the connection and the record set, and it also draws the first/previous/next/last buttons and the "Record: " caption. Lookups such as Adodc1 get built as widgets and then hidden, and DataGrid::bind takes a DataControl to reach recordSet() and its object name. I'm splitting the class. DataSource becomes a QObject that holds the connection, the record set, the bound editors and the error event. A separate DataNavigator widget is built on top of a source and takes over the buttons and the caption. I'm not adding a flag to hide the buttons, because that would still leave a widget owning the data. DataGrid now binds to a RecordSet and gets an overload that takes a DataSource.

In the benchmark, form->books() now returns a DataSource, so moveTo and recordSet().recordCount() go through it. The cmdMoveFirst and cmdMoveLast buttons have to be looked up under form->navigator() instead, which probably means MEISAI needs a navigator() accessor. The CatalogueGenerator include moves to a local header. Tests should check that the navigator's caption still starts as " " and reads "Record: 1" after opening, that clicks on the navigator buttons move the primary source, and that errors still carry ErrorPrefix.